The firmware image reader, which turns an S-record file into 128-byte blocks for the boot loader, is built into the board firmware class. Its parsing, validation and block layout can only be exercised through that class and its file handling, so a damaged or oddly ordered image is hard to test directly and the logic cannot be used anywhere else. I want S-record reading to be a separate, reusable and testable part. The upgrade path must keep accepting and rejecting exactly the same files and producing the same blocks.

Today `HipFirmware::getFWImage` does everything itself. It opens the file with QFile and reads it line by line. It skips any line that is not "S" followed by a digit. For every record it validates the byte count against the line length and checks that the bytes sum to 0xFF in their low byte. It keeps only S3 records and rejects addresses at or above 0x80000000. It silently drops records outside [firstAddress, endAddress) and refuses a record that starts below where the previous one ended. Helpers in an anonymous namespace do the rest: `recordBytes` and `hexDigit`, `placeRecord` to lay the data into blocks, and the two error helpers. The `FirmwareBlock`/`FirmwareImage` aliases and `FW_BLOCK_SIZE = 128` live in the HipFirmware header, so anything that wants an image must pull in the whole board class.

The need is separation, not a bug fix. The parser is the most intricate pure logic in this file. It deals with bytes and addresses and knows nothing of the board, yet testing it means going through a QObject that also manages the connection. I am moving it into its own reader, `SRecordReader`, with a static `readFile(path, firstAddress, endAddress)`. `getFWImage` keeps its signature and simply delegates. Callers see no difference, and the QFile include leaves this file.

I could have exposed the anonymous-namespace helpers through a header, or made them static members of HipFirmware. That keeps the dependency on the board class, which is exactly what I am trying to remove. I will keep the rest of the layout unchanged. The image types and the block size belong with the reader, so the aliases move to its header and `FW_BLOCK_SIZE` becomes `SRecordReader::BLOCK_SIZE`. The HipFirmware header then includes the reader's header instead of `<utility>`, and existing users of `FirmwareImage` or `FW_BLOCK_SIZE` keep compiling through that include. `FW_FIRST_ADDRESS` and `FW_END_ADDRESS` stay on HipFirmware, because the range is a fact about this board, not about S-records.

Behaviour has to carry over exactly. Lines are trimmed before checking. The count must be at least 1 and must equal (length − 4) / 2. Non-S3 records are still checksum-checked but then ignored. An S3 record needs at least its four address bytes and checksum after the count, so it may carry no data bytes at all. A record beyond the last block opens a new block of 0xFF and must be block-aligned, or it fails with "addressing not supported". Data that run past a block's end continue into the next one. Records are taken in ascending order only, so one can never overwrite another. The messages use `HipFirmware::tr` now. Once the code moves, the translation context will probably change, and I need to check how the existing translations are handled.

The other files in this change are separate. The board communication's `writeBlock` is tightened to accept only the full 03/BOOT_WRITE_BLOCK/REPLY_MARKER/00 acknowledgement, its tests gain forged answers and a `joined` helper, and the JSON rule walk gets path tracking. None of them touch this extraction beyond sharing the build. The build files still need the new source added, which I should check.

The reader's tests should pin each rule above. A valid file should yield the expected blocks and addresses, with padding of 0xFF. Tests should cover a bad checksum, a count that disagrees with the length, a bad hex digit, an unaligned first address, a record that spans a block boundary, overlapping or descending records, an address at 0x80000000, and records outside the range being skipped. A missing file must throw. A getFWImage test against the same fixture should still return identical blocks.